The benchmark driver's source does not match the project's formatting conventions. Its include block is out of order: the system headers pthread.h and time.h sit after the Qt headers, and the project headers are not alphabetized. One line of the JSON summary output is also wrapped differently from what the formatter produces. Bring the file into conformance so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the file's includes run C++ standard headers, then Qt headers, then pthread.h and time.h, then project headers. The project headers are in the order benchsupport.h, crawl/checkthread.h, app/defaults.h, app/mymainform.h, utils/base/heaptuning.h, forms/ui_main.h, utils/storage/sqlite3help.h. That order is not alphabetical, and the formatter's include sorting will keep rewriting it. I'll move the two C system headers up to sit right after the standard library block, ahead of Qt. Then I'll sort the quoted headers by path. Because every include is already at file scope, reordering should be harmless. Still, I need to confirm that no header silently depends on another being included first, probably benchsupport.h or heaptuning.h. A clean build will show that.

In main, the stream that prints the JSON summary has "idle_cpu_s" and "writes" on separate lines. Within the column limit the formatter joins them, so I'll accept its output rather than hand-wrap it. The emitted text, including separators and key order, stays identical. A build plus one benchmark run whose JSON matches the old key sequence is enough to confirm. Running the formatter's check mode on this file should report nothing.